Car labels in the fleet layer are drawn by per-marker after-draw hooks, which run in the main thread's drawing pass. In a crowded frame, the worker that paints the pictures finishes its band and then waits while the labels are chosen one by one. The label overlap check and the picture lookup are plain logic that does not need a painter. That work should run while the worker is still painting, so dense frames take less time. Labels must still go over every picture, in the markers' drawing order. The frame benchmark should measure this label path, not the old one.

Today the benchmark gives each of the 10,000 cars an after-draw hook. The hook checks LabelPlacer::Taken just above the icon and fetches or caches the car's label picture. It then claims the label's rectangle and draws the pixmap straight onto the QPainter. All of that runs after the pictures, one marker at a time. The map now accepts a label hook, set with SetMarkerLabel, which returns a MarkerLabel made of a pixmap and its top-left point. A null pixmap means no label. The map draws these labels itself over every picture, before the after-draw hooks. FleetLayer is switching to that hook, so the benchmark should switch too, or it will time a path the app no longer uses.

The rewrite keeps the same logic. It checks Taken, fills carLabels on first use, works out the place centred above the box, and calls Claim. Instead of drawing, it returns MarkerLabel{car.picture, place.topLeft()}, or an empty MarkerLabel when the spot is taken or the claim fails. Because a hook now chooses the label while the worker paints its band, it must not touch the painter, and this one doesn't. The benchmark first clears each marker's after-draw hook with SetMarkerAfterDraw(m.id, {}). Otherwise a hook left over from earlier in the benchmark might run as well, and labels could be drawn twice or claimed twice. I should check what is set at that point. At the end, the reset before the icon-only measurement has to clear the label hook with SetMarkerLabel(m.id, {}). Clearing the after-draw hook there would leave labels on, and that run is meant to be icons only.

The comment above the block should also say that labels are chosen while the worker paints its band. The tests in the other file cover whether labels still sit over every picture for both hook kinds. They also cover whether other work between Begin and End moves the split. So this file only needs the numbers to mean the right thing.